The icon maker reports failure through an empty file list plus a free-text `reason` string, so callers test `made()` and read `reason` instead of using the project's shared Result/Fault error type. The outcome wanted is that `makeIcon` and `iconOfPicture` report failures the way the rest of the code does, with a fault kind attached, and that tests like this helper keep compiling and checking success.

Today `makeIcon` returns a `Made` whose `reason` carries why no icon exists, and `made()` is just "files not empty". That signal is only a string, so no fault kind survives up to the caller. In the header, `makeIcon` and `iconOfPicture` are moving to return `Result<Made>`, with `reason` and `made()` dropped from `Made`. The printed message stays the same text, and it now sits in the fault's `message`. The rest of the code already uses `Result`, `Fault` and `PEXOR_TRY`, so this shape fits better than adding a kind field next to `reason`.

This test helper, `iconOf`, has to follow. It should check `made.ok()`, stream `made.fault().message` on failure, and reach the files through `made.value()`. Its assertion is an EXPECT, not an ASSERT, so a failed make would still go on into `value()`. That behaviour is probably left as it is. The tests should still confirm that the decoded 48-pixel icon comes back, and that failure messages such as the truncation text appear unchanged.